When a display is named but nothing answers on it, Nimbrel does not fail cleanly. This happens when DISPLAY points at an X server that is gone, or when WAYLAND_DISPLAY names a socket nobody listens on. Instead of one clear line, the user gets Qt's platform-plugin message and an abort. A missing display is already handled: the program prints one line and exits with the no-display status before touching any settings. An unreachable display should be treated the same way. Print one line naming every display that did not answer, return the same exit status, and read or write nothing. Platforms that need no display, such as offscreen, must still start.

RunProgram currently checks only CanShowWindows before constructing QApplication. That check looks at whether a display or platform is named at all. If one is named but does not answer, QApplication's constructor tries the xcb or wayland plugin, fails, prints its own plugin diagnostics and aborts. The user never gets the NoDisplayText line or kExitNoDisplay. The fix has to happen before QApplication exists, because once Qt has aborted there is nothing left to catch.

To avoid false alarms I have to ask the same displays Qt would ask, in Qt's order. The platform comes from the last "-platform" or "--platform" argument, then QT_QPA_PLATFORM, then a default. The default is "wayland;xcb" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and "xcb" otherwise. Entries are separated by ";", and anything after ":" in an entry is a plugin option. For xcb, the X display is the last "-display" or "--display" argument, else DISPLAY. For wayland, it is WAYLAND_DISPLAY, or "wayland-0" when unset, and an inherited WAYLAND_SOCKET counts as reachable without probing. Any other platform name, such as offscreen, vnc or a framebuffer, is the user's explicit choice, so I return empty and let Qt judge it. As soon as one entry answers, the start goes on. If none answers, the message names every unanswered display joined with " or ", and says so when DISPLAY is unset.

The probing itself should be injectable, so I am making the probes a small DisplayProbes struct with one std::function for X and one for Wayland. RealDisplayProbes wires it to platform::TXConnection and platform::CanReachWaylandDisplay. Those come from platform/Display.h, so this file needs that include. Another option was to just try a connection and exit, but then unit tests would need real servers for every case. With the struct, tests can record which names were asked and in what order.

The X probe has a subtlety. If I open a connection, close it, and Qt then connects, the X server may reset between the two whenever the probe was its last client. That leaves Qt facing a dead display again. So an answering X connection is kept in a unique_ptr owned by RunProgram and only reset after QApplication is constructed. Without a keep pointer the connection closes at once, which is what tests that only want a yes or no need.

The header also has to change. It needs forward declarations for TXConnection and the new declarations, with a default argument of RealDisplayProbes() so callers can omit the probes. The RunProgram comment should mention the unreachable case too. The exit path reuses kExitNoDisplay and prints the line to stderr the same way as the no-display path.

Unit tests should pin down the exact order of asked X and Wayland names. They should cover the last-argument-wins rule over the variables and the Wayland-first default. They should check that an unknown platform such as offscreen never probes, that WAYLAND_SOCKET short-circuits, and that the full message text is exact. A process-level test should start the program against a free X display number and a dead Wayland socket in a sandbox. It should expect one line, kExitNoDisplay and an unchanged file tree. It should also check that "-platform offscreen" still starts.